When I pick a printer in the settings page's printer setup, that choice is not remembered for printing. Printing reports should go to the printer I chose, and the setup dialog should open on that printer. Cancelling the dialog should leave my earlier choice alone.

Today setUpPrinter takes the page's QPrinter and runs either the injected printerDialog_ or a QPrintDialog titled with TextId::PrinterChoice. It throws away the result. It records nothing beyond the QPrinter that stays with the page for page setup, and the comment says outright that the options keep no printer. The diagrams page is about to gain print and report buttons, so the choice has to be shared. I keep it in a chosenPrinterName() reference from output/ui/printer_choice.h. That is probably a shared slot that the print commands read as well. I prefer that to stashing it in the options, which keep no printer.

Before the dialog opens I seed p with the stored name if one is set. I only write the name back when the dialog is accepted, which means printerDialog_ has to return a bool. Its signature and the test doubles that use it still need a look. Tests should check two things. An accepted dialog stores p.printerName(), and a cancelled one leaves the earlier name as it was. A stored name should also come back preselected.